The file helpers report failure in a way that is hard to use correctly. ReadWholeFile hands back an optional German reason, and the file's bytes come out through a reference parameter whose contents are unspecified when reading fails. ReplaceFileSafely also returns an optional reason, so a missing value has to be read as success. Other parts of the program (the project writer, the check-file reader) are moving to one shared success-or-problem result. The file helpers should report the same way: the bytes or a German reason, and success or a reason. Every reason text should stay exactly as it is now.

Today ReadWholeFile takes a std::string& bytes out-parameter and returns std::optional<std::string>. An engaged optional is the German reason, such as "Die Datei ist nicht vorhanden", and nullopt means success. The header comment says bytes is unspecified after a failure. A caller can forget to check the optional and still use the bytes. ReplaceFileSafely follows the same pattern, and there an empty optional quietly means "saved". ReadReason and SaveReason return a plain std::string, and the optional is built from that string implicitly.

The header now includes common/result.h in place of <optional>. Other code has started using Result<T> with Problem, for example Encoded, OneLine, ReadCheckFile and ProjectMatches. So I will use those here rather than invent another convention such as a bool return with an out-string, or exceptions. The file writer has just dropped its Refusal exception, which is more reason not to throw. Result<std::string> for the read puts the bytes and the failure in one value, and the out-parameter goes away. Result<void> for the replace states success directly.

ReadReason and SaveReason should return Problem. Then every early return can stay as written, return ReadReason(err) or return SaveReason(EINVAL), as long as Problem converts into Result. Each case becomes a braced Problem built from the same text, so no message changes. The EINVAL special case in ReadReason ("Dies ist keine gewöhnliche Datei") and the kErrQuota check before the switch in SaveReason keep their order. The string literals returned directly inside ReplaceFileSafely and ReadWholeFile need an explicit Problem{...}. A bare string would be ambiguous, or worse, would count as success in the Result<std::string> case. The oversize message built with WholeText(limit >> 20) keeps its wording.

Inside ReadWholeFile the bytes become a local that files.readAll fills, and success returns that local. readAll may read past the limit, so the size check after it still decides. The "fail" lambda in ReplaceFileSafely has to change its declared return type to Result<void>. Whatever it returns must still convert, probably SaveReason(e), which now yields a Problem. The final return nullopt becomes an empty brace, which I expect to build the success value for Result<void>. I still need to confirm that in result.h.

Callers must change as well. Every call to ReadWholeFile that passed a bytes string now takes the value from the result. Every "if (auto why = ReplaceFileSafely(...))" check flips meaning: a truthy Result is success, while a truthy optional was failure. That inversion is the main risk. I will go through every use and read the message through Problem rather than dereferencing the optional. The header comments need rewording so they no longer mention the out-parameter.

Tests should fix the exact German text for each errno path of both reason functions: EINVAL on reading, kErrQuota and ENOSPC giving the same "voll" text, and the default going through OtherError. They should check that a successful read returns the file's bytes and that a file over the limit gives the size message, not the bytes. ReplaceFileSafely should report success on a normal save. It should report the non-regular-file and read-only texts through the new Problem path. It should still close the handle on a failure after opening, so the existing fake FileOps tests are worth re-running with the new signatures.